At the smallest number ranges, some exam templates take far too long to produce a problem: the four-factor product, "a×b+c×d", "a×b×c+d", and the division form "P÷b÷c+d", in both the find-the-unknown and compound tables. Each attempt draws its numbers from the whole range and is almost always rejected, so the generator retries thousands of times per problem. I want these templates to produce problems quickly at every range. The set of problems they can produce must stay the same, and every problem that fits must remain equally likely.

Every template is a single attempt. It draws its numbers, returns reject when they do not fit, and the caller repeats it until one fits. The four-factor helper, fourFactors, draws its big factor with r.big() over the whole range and its small ones with r.small(). It stops at the first partial product that is already too large. That saves some draws, but the first draw still covers the full range, so a success stays rare: by my estimate about one in 20,000 at the smallest range. Templates 6, 7 and 11 in both tables behave the same way. They draw two range numbers and two small ones with no early stop, then test the whole sum. At small ranges nearly every attempt fails.

The fix comes from the constraints themselves. Every number must be above 1, so the other numbers in an expression set a fixed ceiling on each one. In a×b×c×d below the range, the other three factors are each at least 2, so a×8 < range, which gives a ≤ (range−1)/8. In a×b×c+d, the others contribute at least 2×2 and an added 2, which bounds the factors by (range−3)/4; the product is at least 8, so d is at most range−9. In a×b+c×d, each factor's partner is at least 2 and the other product is at least 4, giving (range−5)/2. These bounds do not depend on which values are actually drawn. Drawing each number uniformly up to its own bound therefore samples a box that contains every accepted tuple. One final acceptance check over that box still makes every fitting problem equally likely, and attempts are far cheaper. I expect roughly one success in 16 at the smallest range for four factors. I will add an upTo(n) draw on Draws for this, and rewrite the header comment, which currently defends the early-exit approach.

I am rejecting two other approaches. Keeping the early exits and tightening them one at a time, for example bounding b by what a leaves room for, would make the draws depend on each other and skew the distribution toward small first numbers. Enumerating every valid tuple and picking one is exact, but it adds much more code than three small helpers. Three shapes repeat across the tables: fourFactors, a product plus a range number, and two products. Templates 7 and 11 in both tables share the second shape, and template 6 in both shares the third. I will give the last two shapes their own helpers returning named fields, in draw order, and rebuild each template's answer and text from those fields. Each template's answer and layout stay as they were. Because the draw bounds change, a given seed will no longer produce the same problem.

There are edge cases to settle. Every bound except range−9, which is below the range anyway, is clamped with std::min against the range, or against 10 for the small numbers, so it never exceeds what big() or small() would have allowed. At very small ranges a cap can drop to 1 or below, and I still need to check what random.U does with such an argument. I also need to confirm whether U's argument is exclusive. If it is, a value exactly at the cap can never be drawn, and the set of reachable problems would shrink. That would contradict the requirement, so the cap arithmetic has to match U's semantics. The product a×b×c×d stays well inside long long.

For tests, I will run each rewritten template many times at several ranges, including the smallest, and assert that every returned problem has all numbers above 1 and a result below the range. At the smallest range I will enumerate all fitting tuples and check that the sampled frequencies are roughly uniform, with none missing. That check would catch an off-by-one in any cap. I will also check that the attempts needed per problem at the smallest range stay small.